The command-line sheet tool gets its calendar settings by working hidden GUI windows. It ticks the main window's language and colour options and sets its year caption. It types into the greeting editor's boxes and clicks its button. It fetches the picture chooser from a global window registry. So the CLI depends on the main window and greeting editor even though it never shows them, and its state lives in process-wide singletons. I want each CLI session to own its calendar settings directly, and to open only the windows it really uses. Output must stay the same.

Today `Session::mainWindow` fetches `Form1` from `Windows()`. It checks `Option1` for English and `Option4` for colour, and puts the year into the caption with `SetLabel1`. The caption matters because the caption is the sheet's title. `greeting` fetches the `wrd` editor, fills `Text1` and the three `Text2` boxes from `ReadGreeting`, sets the font through `Combo1`, and presses `Command1_Click`. `preview` and `inset` both reach the chooser as `Windows().ref<sel>()`. `restart` is static and clears the whole registry, resets `State()` and calls `ForgetDataProblems`. None of this is visible to the user. The windows only act as data holders, so a headless command needs widget state to describe a calendar.

The project now has a document type, `CalendarDocument`, that holds year, language, colour, data path, greeting lines and font, and the inset. The windows are built on top of it: `PictureChooser` and `DocumentWindow` take a document in their constructors. So the session should own one `CalendarDocument`, created in the constructor with the data path from the invocation. `document(year, english, colour)` sets those three fields and builds the model as before. `greeting` becomes two setters. I could keep a hidden main window built on the document and poke its widgets. But the point is that the CLI should not need that window at all, so I drop the main window and greeting editor includes entirely.

The chooser and the electronic document window are still needed, since preview and save go through their widgets. They become lazily made members held in `unique_ptr`s. I expose them as `chooser()` and `documentWindow()` so `RunSheet` and `MixColour` can reach the window without the registry. `restart` can no longer be static, because it resets these members. Destruction order matters. Both windows hold a reference to the document, so the destructor runs `restart` first and only then resets `doc_`. All of this happens before the message sink is restored and the `QApplication` is dropped.

`inset` still writes the crop into `State()`, which other code probably still reads. It must also give the same crop to the document with `setInsetCrop`, so the two cannot disagree. `State().DataPath` is still set for the same reason. I'm leaving out the `ForgetDataProblems` call in `restart`. Data problems are probably tracked per document now, but that needs a look so a second run does not get stale warnings.

Callers have to follow. `RunSheet` takes a `const CalendarDocument&` and builds its inputs with `SheetInputsOf(doc)` instead of `GatherSheetInputs`. The saved title colour used to come from the main window for A4 paper. With no main window it becomes `nullptr`, and I need to confirm this does not change the A4 output. The benchmark and the print tests also stop using the registry and build their windows over a local document.

Tests should pin down a few things. First, sheets rendered for a given year, language, colour, greeting file, greeting font and inset crop match what the window-driven path produced. Second, two sessions in one process do not leak year, greeting or crop into each other. Third, `preview` still refuses a file outside the chooser's pattern with the message about JPG, GIF, BMP, JPEG, ICO or EMF files. Finally, tearing down a session that never opened the chooser or document window should not crash.